When a sale fails to complete, the counter rewrites the backend's message before showing it. It cuts any "Exception: " out of the text and adds a "❌ " only when one is missing. A store's real refusal such as "Exception: till locked" therefore reaches staff as "❌ till locked", which is not what the backend said. The backend's message should appear as sent, with only the "❌ " marker added. The counter's own failure texts should still show exactly as written. While this area is being touched, the status kind type should use the project's shared status-line name.

Right now every completion failure goes through `completionFailedWith(error)`. That function writes the raw error to the debug line. It then makes a display copy, removes the first "Exception: " it finds, prepends "❌ " unless the text already starts with it, and sets that copy as the error status before moving the sale to `CompletionFailed` and showing the "SALE NOT COMPLETED" result. The same cleanup is applied to the backend's refusal text from `readSaleCompletionReply`, to `kSignInAgain`, and to whatever else calls this function. That is the cause. The stripping exists for failures that come with an exception prefix, but it cannot tell those apart from a backend message that happens to contain the same words.

I could keep the cleanup and try to guess the source from the text, but there is nothing in the text to go on. The caller is what knows where the message came from. So I am giving `completionFailedWith` two parameters: the error to log and the status to show. It will set the status verbatim, and each caller decides how to word it. In `completionReplied`, a `kSessionRefused` reply passes `kSignInAgain` for both. Any other `read.error` logs the error untouched and shows "❌ " followed by the error, with nothing removed. I am also adding a comment that the counter's own failures are shown without their "Exception: ", so the backend's text shows as the error itself.

The other callers of `completionFailedWith` have to change with the signature. The completion wait timeout is the likely one. Each needs to pass a status that is already worded, with its own "❌ " and without any exception prefix. I still need to look at each call site, because those are the places that used to rely on the stripping. The refused-session path now shows `kSignInAgain` exactly as defined. Before, it went through the prefix check, so I should confirm it reads correctly on its own.

One edge case matters. The old code never doubled the "❌ ", but the new backend path always prepends it. The "refused without a message" case expects "❌ Sale could not be completed", so the reader's default error most likely has no marker. I should still confirm that no `read.error` value can already start with "❌ ".

Alongside this, the status kind moves from `CounterStatus::Kind` to `StatusLine::Kind`. That touches `setStatus`, `validationFailed`, `sessionLost` and every Progress, Info, Success and Error call in this file. It also touches the `ItemChecks::statusReported` signal, the tests that compare `statusKind()`, and the printer setup test, which now reads a `statusKind` property instead of `statusIsError`. The same sweep renames the error accessors to "problem" (`FormState::problem`, `staffProblem`, `StoreMapState::problem`, the receipt's `problem`) and `completionFailed` to `canRetryCompletion`. Those renames live in other files, and the tests follow them.

The test to add is a row in `completionOutcomes`. The body is success false with the message "Exception: till locked", and the expected status is "❌ Exception: till locked". That pins down that the backend text is no longer cut. The existing rows should keep passing unchanged: the plain refusal, the refusal without a message, and the refused session that asks to sign in again. Together they show the marker is added once and `kSignInAgain` is shown as is. The retry and abandon tests should keep their behaviour under the renamed `canRetryCompletion`.